The importer's flag for an unreadable country list in the meteo folder has a misleading name. What it really means is "never write the country list", and the name should say that. The line-splitting helper's type has also been renamed, and this file must follow.

Today, `LoadCountryList` sets `keepMeteoCountryList_` when a country list exists in the meteo folder but `ReadCountryList` fails. Both `SaveCountryList` and `SaveCountryListInto` then return early, so the user's list is not overwritten at the next import. The name suggests keeping or preferring something, which could mean keeping it in memory or keeping it on disk. The actual effect is narrower and stronger: this importer never writes the list. I am renaming the flag so the guard in each save path reads as what it does. Behaviour stays the same. The member's declaration and its initial value, probably in the class header, have to change with it.

The line splitter held in `lines_` next to `fields_` now has the type name `TChunkLines` in place of `TPieceLines`. I expect that type was renamed in its own file, so this declaration only has to follow. Nothing else about the CSV parsing changes.

Since this is a pure rename, tests should pin down the unchanged behaviour. After a failed read of an existing meteo-folder list, neither save path should touch the file. Comma-separated lines with quoted fields should still parse as before.